Starting Wayfold with `--import-history FILE` while a Wayfold window is already open does not import anything. The second start only raises the running window and exits, so the history request is lost. The running instance should do the import instead: fetch the pages from the browser history and store each site with its visit time. Those sites must also survive a normal close by a signal, such as a logout or Ctrl-C. Without this, importing from a terminal or a desktop action only works when Wayfold is not running, which users will not expect.

In this test file, the `CProgramHome` fixture launches the built program from its private home with a fixed argv that holds only the program path. There is no way to pass command-line options. The existing single-instance test checks that a second start raises the first window and ends while the first keeps running. Nothing checks what a second start does with real arguments, and it needs checking now that the application gains a command-line history import.

The cause is structural. A second start hands over to the running instance and exits, and the hand-over currently only says "raise". The import has to reach the running window for two reasons. That process owns the site database, and it writes urls.wfx on close, so a separate process writing the file directly would be overwritten. The running window also already has the fetch pipeline that turns a URL into a stored site. So the second start should send the import request over the instance socket along with the raise. The source path should be made absolute so the running process can find it no matter which folder it runs from.

To make this testable end to end, `Start()` takes an optional vector of arguments and builds argv from them. The default stays empty, so the existing tests keep launching the program with no arguments. Pointers to the strings are pushed into the child's argv vector before `execve`, the same way envp is already built.

The new test serves two pages from a loopback HTTP server and writes a Firefox-shaped places.sqlite into the home. The first page has one visit at kT. The second has visits at kT − kDay and kT − 2·kDay. It starts the first instance and waits until the instance socket is there. Then it starts a second one with `--import-history places.sqlite`, a relative path, which exercises the path handling. The second process must exit with 0. The test then polls until the server has seen two requests, allows a short time for the pages to be handled, and sends SIGTERM to the first instance, which must also exit with 0.

The outcome check opens the saved urls.wfx and compares the sites' URLs and `m_time` values against an exact map. /one must be stored at kT, and /two at kT − kDay, which is the latest of its two visits rather than the older one or the time it was stored. An exact map also shows that nothing extra was stored.

Some edge cases matter for this to pass. The import must file pages without opening the Category Rankings dialog or an error box, or the headless instance would block. The pages must be handled before the signal arrives, which is why the test sleeps after the requests. The signal-driven close must still write the data files with the imported sites included. The test needs includes for the site and site-database model, the history test helpers, the loopback server, and `<map>`.